Today the EncryptedPrivateKeyInfo record, with its password-based AlgorithmIdentifier carrying salt and iteration count, can only be produced inside the key-file builder, as part of encrypting a private key. Other code that needs the same DER structures cannot get them without copying that block. PKCS#12-style output is the likely case: it uses the same salt-and-count parameters around other ciphertext. The encoding of the whole record, and of just its algorithm identifier, should each be available on their own. The bytes the key-file builder writes today must stay the same.

BuildEncryptedPrivateKey currently encrypts the PrivateKeyInfo with PbeEncrypt and then, inside a do/while(false) block, writes the whole EncryptedPrivateKeyInfo backwards into the DerBuffer. It prepends the ciphertext as an OCTET STRING. It then prepends the iteration count, built by hand as four big-endian bytes passed to DerPutInteger with asIs 0. Next come the salt OCTET STRING, the parameters SEQUENCE header, the OID from GetAlgorithmOid, the algorithm SEQUENCE header and finally the outer SEQUENCE header. Every step breaks out on zero, and the salt is wiped afterwards.

The problem is that all of this is tied to one caller. The salt-and-count parameters of that AlgorithmIdentifier have the same shape as PKCS#5's PBEParameter and PKCS#12's pkcs-12PbeParams. Anything else that wants it, such as PKCS#12 bag encryption, would have to duplicate about thirty lines. So I split the encoding into two functions with the usual size-or-0 contract. DerPutPbeAlgorithmIdentifier prepends only the AlgorithmIdentifier. DerPutEncryptedPrivateKeyInfo prepends the OCTET STRING, calls the first function, and adds the outer SEQUENCE. Both go in the header next to BuildEncryptedPrivateKey, with comments that name the accepted password-based table entries (104, 105, 108..110). The four-byte count packing moves into a shared DerPutUint32 in the DER module, since a version number or iteration count is a recurring need. This matches the DerPutDigestInfoOf split happening in the signing code at the same time.

I keep the function bodies early-return rather than do/while(false). The builder then becomes a plain if. If PbeEncrypt returns nonzero, equal to ciphertext.length and no more than kKeyWorkAreaSize, it calls DerInit on the output area and returns whatever the new function gives. Otherwise result stays 0. In both cases SecureWipeObject(salt) still runs before returning, so the wipe-on-every-path guarantee holds. I considered taking a DerBuffer plus a pre-built AlgorithmIdentifier span instead. But building backwards into one buffer fits the rest of the module better, and it avoids a second scratch area.

One ordering detail changes. GetAlgorithmOid now runs first in the AlgorithmIdentifier function, before anything is prepended, where before it ran after the parameters. An unknown algorithm then fails without leaving partial bytes in the buffer from this call. A failure in the outer function can still leave the ciphertext OCTET STRING already prepended, but callers only use the buffer on a nonzero return anyway. The salt parameter is declared as an array of 8 and passed through a const_cast to fill a ByteSpan, because ByteSpan holds a non-const pointer. DerPutTlv only reads from it for the OCTET STRING, so that should be harmless.

Edge cases are in the count encoding, which must stay byte-identical to what the builder produced. For counts 1..127 the parameter and algorithm lengths come out as 13 and 26. Larger counts get their real minimal lengths, and a leading byte of 0x80 or more gets a sign byte. DerPutUint32 calls DerPutInteger with asIs 0 exactly as before, so this should not move. I still need to check how DerPutInteger handles a count of 0 (all four bytes zero), since that is not one of the cases above.

Tests should compare the builder's output before and after for a handful of counts: 1, 127, 128, 255, 256, 0x800000 and 0xFFFFFFFF. They should also encode DerPutPbeAlgorithmIdentifier on its own and check that it matches the middle of the full record. Further cases: a non-PBE or unknown AlgorithmId returns 0, and a too-small buffer returns 0 at each stage. The existing key-file round-trip tests, which now use a shared OwnKey fixture, should keep passing unchanged.